Today the mail-cleaning client cannot reach a POP3 server whose certificate is self-signed or signed by a CA the system's store lacks. The only ways through are to hand it a CA file or to turn verification off altogether with --insecure. Users want to name the exact certificate they expect by its SHA-256 fingerprint, and to be able to give several for rotation. Such a certificate should be accepted whoever signed it. Any other certificate must be refused before a password is sent, with an error that gives both the fingerprint seen and the ones expected.

The socket's StartTlsClient applies the verify settings from TlsVerifyPeer and the CA file. It sets up a name check against the connect host and then reads Ssl_get_verify_result. A certificate from an unknown CA therefore fails. The user's only choices are --ca-file or --insecure, and the second drops every check. I will let the mailbox hold a list of fingerprints and pass it to the socket through ConfigureSession. When the list is not empty, the socket skips chain and name verification for that handshake and compares the peer's DER digest instead. The digest is formatted as "AB:CD:..." and kept in TlsPeerFingerprint so the error can quote it. I prefer pinning to telling users to export the certificate into a CA file. A pin also catches a rotated or substituted certificate that the same CA signs. Being repeatable, it lets an old and a new certificate both pass during a change.

Edge cases: the user may type the pin in either case, with or without colons. So option parsing requires exactly 64 hex digits after colons are stripped, and the comparison works on a normalized lower-case form. The pin makes no sense without TLS, so it needs --tls or --starttls. It also conflicts with --insecure, which would make the pin pointless. The refusal has to happen inside the handshake, before any USER/PASS goes out.

The end-to-end test should build on the harness's certificate, which the trust store does not hold. I read its fingerprint with openssl and check three runs. The first uses implicit TLS with the right pin and succeeds. The second uses STARTTLS with a wrong pin and the right one, and also succeeds, which proves several pins are accepted. The third uses a wrong pin with --sysexits and must print the exact TLS error naming both fingerprints and exit with 69. Counting "Login: user=<alice>" entries in the server log, which should be two, shows that the refused session never logged in.